When the workbook reader can't open or read a plan workbook, or throws while reading it, it sends back a ready-made English sentence. The parent process can't tell those failures apart and can't reword them. Reader refusals should reach the parent as the same structured problems the rest of the finder uses, each with its kind, code and details. The parent can then present them consistently and tests can check them exactly.

The reader's main reads the workbook from standard input by opening "/proc/self/fd/0". readWorkbookBytes currently returns a WorkbookBytes holding bytes and an optional refusal string. That string is built as "Cannot open …: " plus inputFileReason. The catch block also builds a string, "Cannot import … the workbook cannot be read (…)". Both strings go into OpenedPlanSheet and then into writeReaderAnswer. The runner side is moving to Problem values with ReaderFailure codes. The answer parser is learning refusal kinds by name, including WorkbookReaderFailed. So the reader has to send Problems too, or the two sides disagree.

readWorkbookBytes will return a Result of the byte vector. In main I test the result directly and take file.problem() on refusal, which removes the separate refusal field. A thrown exception becomes a WorkbookReaderFailed problem with code ReaderFailure::Thrown. The exception's what() goes into reason, because that text is all the exception tells us. I need finder_problems.h for these types.

A test should have a scripted reader send a Thrown refusal with its own reason and check that the parent gets that reason back unchanged. A missing, non-regular or oversized workbook should probably come back as WorkbookNotOpened with the matching code.